When the SoundFont named in the settings cannot be loaded, the built-in synthesizer fails without telling the user. They should hear once, in the program's language, which SoundFont failed and why, and which one plays instead, or that neither loaded and nothing can play. Separately, the "not opened" reason for odd files should name the actual cause.

Today the text table has only kNotRegularFile, one fixed sentence that lumps pipes, devices and sockets together. The opening code is moving to a read status that reports its own failure kinds, so that code probably needs a bare prefix like "файл не открыт: " followed by the specific reason. Because of this I am replacing the fixed sentence with kNotOpened. I still need to check every use of kNotRegularFile before removing it.

For the SoundFont case I am adding a caption and two messages with Qt-style placeholders. The fallback message takes the chosen file, the reason and the substitute. The second message covers the case where the fallback also failed and adds its own reason as %4. A small formatter fills them with QString::arg, and a prompter's Tell shows the box without waiting, because the report may come from the synthesizer thread while it holds a lock. A transport test should show the Russian line appears exactly once across two playbacks, that the message is not owned, and that a note still sounds on the system SoundFont.